contourCornerJoin reports its outcome as bare integers (1, 2, -1), which are documented only in a header comment and repeated as magic numbers at the call site in contourRawOffset and in the tests. The result codes should have readable, named meanings so that callers and tests cannot confuse chamfer, miter and failure. The function's behaviour should stay exactly the same.

Today contourCornerJoin returns -1 on each failure path: no unit direction, no normal, a bisector shorter than kBisectorTol, or no line intersection. It returns 2 when the turn is shallow enough for a miter, where the join is a single point. Otherwise it returns 1, a chamfer at distance d along the bisector. contourRawOffset compares the result with -1 to bail out with kRawOffsetFailed and with 1 to decide whether to emit the join segment. Nothing ties those literals to their meaning beyond a one-line comment. That is exactly the kind of place where a miter and a chamfer get swapped.

I'll declare an enum in the header next to the function, with the same values, each one commented. Because the values stay the same, any caller I miss still compiles and still behaves the same. I'll keep the return type as int rather than the enum so the signature and the local `const int j` don't change. Then I'll replace every literal in the implementation, the contourRawOffset comparisons and the CornerJoinResults test. The test should keep checking all four cases: chamfer, miter, a reversal that fails, and a zero-length segment that fails.